The dosing windows (doza, Form2) and the scoring windows (gsc, gscap, gscsofa, apach, sofa) show computed results with no explanation. Other calculators in the app already give every output a tooltip showing where its number comes from. Here a user hovering over, say, a SOFA organ score or the APACHE II probability gets nothing back, so they can't check the figure against their own reference table. I want every output field in these windows to carry a tooltip, in Russian, with the formula or the point table it is based on. That keeps the app consistent and lets results be verified.

The tooltip test already registers the outputs of the fluid therapy and nutrition windows: epit, spit and the rest. It checks that each named output label has a non-empty tooltip, and for some of them that the tooltip reproduces the lookup table exactly. The dosing and score windows aren't registered at all. So nothing guards them, and judging by what needs wiring in the constructors, most of their result labels currently have no tooltip.

For Sofa and Apach the constructors need to set tooltips after setupUi. Mean arterial pressure is shared by both windows (Label7 in sofa, sad in apach), so it should come from one place, meanArterialPressureTooltip. In Apach the alveolar–arterial gradient, score and probability text come from a single ApacheII::tooltips(QLocale()) struct. In Sofa the per-organ point labels are filled in a loop over SofaScore::organCount through pointsOf, with SofaScore::pointsTooltip(organ), so the text comes from the same source as the scoring thresholds. Writing each label by hand in the .ui file would be simpler, but the strings would drift from the tables. The Glasgow value handed back into Sofa's Label8 uses GlasgowScale::handedBackTooltip. The three Glasgow windows, Gsc, GscAp and GscSofa, share the same output labels (Label2 through Label5). The dosing windows doza and Form2 need similar wiring. Those files still need a look, since only their label names go into the test.

In the test, I register doza, Form2, apach and sofa with their label names. I iterate over the three Glasgow variants with a pair list so the identical label set isn't repeated three times. The names have to match the .ui object names exactly. Odd ones like "sad" and the Text1–Text3 fields in doza are real widget names, even if the naming is unclear.

For content, I pin down three representative tables against Russian output. The first is the Glasgow motor response, which reads top-down from 6 to 1. The second is SOFA kidneys, because it mixes creatinine ranges with diuresis conditions that score 3 and 4. The third is SOFA circulation, which in the Russian string is only the two noradrenaline rows, with units spelled "мкгр\кг\мин", so the backslashes must be escaped in the literal.

Edge cases to watch are the open-ended boundaries ("<100", ">400", "<=0.1" versus ">0.1") and the separators. Each entry is joined by " — " and entries are split with "; ". The kidney row must list the diuresis conditions after the numeric ranges. If the ordering or punctuation in pointsTooltip changes, these exact-string checks should fail. That is the point: the tooltip must mirror the scoring table the user sees.